The shortest-number writer currently decides which digit strings are acceptable by formatting each candidate as text and running it through the library's own number reader. That makes the writer depend on the reader: if the reader misrounds anything, the writer quietly produces wrong "shortest" digits. The two can then never be checked against each other independently. We want the writer to decide acceptability on its own, with exact arithmetic. Its output must stay the same as to_chars: fewest digits, nearer rounding preferred, even digit on a tie.

Today `shortest_digits` builds the double's exact decimal with `exact_decimal`. It tries one, two, three leading digits, each rounded down and up. For every candidate `reads_back` writes text, positionally when the reader would take its short path and with an exponent otherwise, then calls `tamsel::read_real` and compares bits. Correctness of the shortest digits therefore rests entirely on the reader in the number-text code. That is circular if we ever want to test the reader against what the writer emits, and a calculator-versus-request comparison probably wants exactly that. It also pulls a frame header into this file only for the read-back check.

The condition `reads_back` tests can be stated without a reader. A decimal reads back as a double exactly when it lies between the midpoints to the neighbouring doubles. It may sit on a midpoint only when the double's last mantissa bit is even, because correct rounding breaks ties to even. Those midpoints are themselves dyadic: (2m+1)·2^(e-1) above and (2m-1)·2^(e-1) below. So the same integer arithmetic that gives the value's exact digits gives theirs. I'll generalise `exact_decimal` to take a mantissa and a binary exponent rather than a double. A small structure will hold the value, both midpoints and the evenness bit. Acceptance then becomes two decimal comparisons: strictly inside the midpoints, or inclusive when the double is even.

The comparison is a digit-by-digit walk. First compare the powers of ten of the leading digits. If they are equal, step down position by position to the lower of the two exponents, reading '0' wherever a number has no digit. That needs no arithmetic on limbs and no allocation.

Edge cases come mostly from the neighbours. When the mantissa is exactly 2^52 and the exponent is above the lowest normal one, the double below is half as far away. The lower midpoint is then (4m-1)·2^(e-2), not (2m-1)·2^(e-1). At the smallest normal (biased exponent 1) the spacing below is the same subnormal spacing, so the ordinary formula holds. That is why the test is `biased > 1`. The largest finite double has an odd mantissa, so its upper midpoint, which a reader rounds to infinity, is excluded by the strict bound, as it should be. The smallest subnormal has mantissa 1, so its lower midpoint is 2^-1075 and its bounds are exclusive too.

Sizes grow slightly. The midpoints multiply the mantissa by up to 4, though the result still fits the two-limb split. The limb constructor takes three limbs. The extreme now is a midpoint beside the smallest subnormals, about 2^55 × 5^1076 in scale, roughly 10^769. So `max_exact_digits` goes from 767 to 769. The limb count stays 86, since 769 digits still fit in 86 nine-digit limbs. `write_shortest` builds the neighbourhood once and takes `exact` from it for its whole-number path. The include of the number-text header goes, and the header comment should describe the midpoint rule.

Tests should pin output that is unchanged across many doubles, comparing against to_chars and checking that strtod reads every result back bit-exactly. Specific cases: every power of two across the normal range, where the asymmetric lower midpoint matters. Also the smallest normal, the smallest and largest subnormals, the largest double, and values whose short candidate lands exactly on a midpoint, for both even and odd last bits. Values where both roundings are acceptable check that the nearer one, and the even one on a tie, is still chosen.